Running work in two halves, one on a second thread when one can be had, is currently available only inside the ERD data reading code. It is tied to that code's private per-half outcome type. We now want to fill table cells in two halves as well, for tables whose cells can safely be read from two threads at once, and that code lives elsewhere. Please make the two-halves runner usable from the analysis side. Its behaviour must stay the same: ERD text and file conversion and line counting should give the same results and report the same errors as today.

Today RunHalves is a template local to the ERD data lines code. It runs front() on the calling thread and, when split is true, tries to start back() on a std::thread. If creating that thread throws std::system_error, it runs back() on this thread after front(). An exception from back() is caught and stored in backOutcome.error, a HalfOutcome. An exception from front() joins the second thread before being rethrown, so no running thread is ever left behind. The logic is sound, but its signature depends on HalfOutcome, which only makes sense for ERD conversion, so nothing outside this file can use it.

I want a new table filling path to split cell formatting the same way. That path is gated by the new CellsReadConcurrently virtual on the table interface. It defaults to false, and the straightedge results table overrides it to true because its cells are formatted from results that do not change while they are read. I don't want a second copy of the thread, fallback and join dance. So I'm moving the runner into analysis/TwoHalves.h as RunInTwoHalves. Rather than writing into a caller-supplied outcome, it returns the back half's std::exception_ptr. That is the one piece of HalfOutcome it ever touched, and returning it keeps the helper free of any ERD type.

I considered keeping the outcome parameter but making it generic, for example a reference to an exception_ptr. Returning the value reads better at the call sites, though. It also removes an oddity in CountErdDataLines, which currently declares a whole HalfOutcome named back only so RunHalves has somewhere to put the error, and then rethrows back.error. With the new helper it can hold a const backError and rethrow that, and the throwaway HalfOutcome goes away.

In ConvertErdDataText and ConvertErdDataFile, back is a real HalfOutcome that ConvertLines fills and FirstRefusal inspects. There I assign the returned pointer to back.error. FirstRefusal still sees exactly what it saw before: front's refusal first, otherwise back's, with back's exception rethrown first. Since the system_error catch moves into the helper, this file no longer needs the system_error include. Whether thread is still needed here needs a look at the rest of the file; I'll leave it for now rather than guess.

The edge cases must carry over unchanged. When split is false, back never runs and the returned pointer is null, so the back outcome stays empty. When thread creation fails, back still runs, just serially after front, and its exception is still captured rather than propagated. When front throws, the second thread must be joined before the rethrow, or std::thread's destructor would terminate the process. In that case back's captured error is simply dropped, as it is now. ConvertLines writes to disjoint ranges of elevations (offset by firstHalf), and the file readers open separate ranges. The helper's contract still relies on the two lambdas not sharing mutable state, and that is the caller's responsibility.

A test of the helper itself should pin down several behaviours. With split false, back is not called and the result is null. With split true, both lambdas run and an exception thrown by back comes back as the returned pointer rather than escaping. An exception from front propagates, and only after back has finished, which can be checked with a flag set by back. For the ERD side, the existing conversion and counting tests should pass unchanged, including a case where the back half throws, to confirm CountErdDataLines still rethrows and the converters still surface the error through FirstRefusal.